The capture session's frame production calls the simulation's scene renderer directly, so the capture layer is tied to the simulated phone. Capture code should draw its frames through whatever capture hardware the process has, not through one fixed implementation. Then the capture classes can work without depending on the simulation, and other hardware can later take the simulation's place.

Right now CaptureSession::produceFrame includes the simulation's SceneRenderer header and calls the free renderScene function twice. The first call fills each output's frame, passing the orientation the frame is shown as. The second fills the smaller preview buffer when no output frame could be shared with the preview. These are the only reasons this file knows about the simulation. PhotoOutput has the same dependency through CaptureSystem::instance().model(), and LivePhotoMovie embeds a SceneFrame. Together they tie the capture and media layers to one simulated back end. CaptureSystem is becoming the implementation of a capture-layer CaptureHardware interface, which exposes model, devices, sensor and the renderScene overloads and is reachable through CaptureHardware::current(). SceneFrame moves into that header.

In this file I swap the SceneRenderer include for CaptureHardware.h and route both calls through CaptureHardware::current().renderScene with the same arguments. The orientation overload stays on the output path and the plain one stays on the preview path, so the pixels produced should not change. The preview-sharing check on shownAs and previewLongSide is untouched. A test should confirm that session frames and preview frames match what they were before.